On the printed daily volume report, the chart's morning and afternoon bars do not sit over the report's two time brackets, and the "Survey: ..." caption can collide with the top of the plot. The tab shows the same misalignment under its AM/PM outlines. Bars should line up with the brackets on paper and on screen, so readers can tell which half each bar belongs to.

Right now `dailyVolume` fills the chart series with titles, font sizes and grid style. The plot's left edge comes from the widths of the tick texts and the left title, and its right edge is a fixed inset. So where the bars land depends on the fonts and the data. The report, though, draws its brackets at fixed page positions: the picture runs from 0.3 in to 8.3 in, and the brackets go from 1.9 in to 4.8 in and on to 7.7 in. The caption also takes the picture's first line.

I'll give the chart an explicit frame. It is a fixed fraction of the picture rectangle, worked out in twips from those page numbers, with left (2736−432)/11520, right (11088−432)/11520 and top 360/5040. `dailyVolume` sets it on the series. I'm putting this in a shared function, not in the painter, because the tab needs the same fractions to size its spacers around Shape1 and Shape2. A test should check that the frame values come out as these fractions and that `dailyVolume` carries the frame.